When start_obs_record returns, OBS may report the record output active before it has written any packet. A stop sent right then leaves a file with no frames, which no player can read. Starting should only count as done once the recording has actually begun writing data.

Today the polling loop in start_obs_record asks GetRecordStatus, checks record_output_active, and returns as soon as the output is active. OBS sets that flag before the first packet reaches the file. A caller that stops quickly therefore finishes a recording with no frames. The status also carries "outputBytes", which counts what has reached the file's writer, so I also require that number to be above 0. The existing deadline and poll sleep then cover the extra wait. If "outputBytes" is missing or is not a number, I accept "active" alone, as now. That way an OBS version that reports it differently cannot hang the start until the deadline.

The fake OBS server needs to match this: "outputBytes" stays 0 until a first packet some milliseconds after the output runs, and a recording stopped before then is finished with no frames. A per-StartRecord counter stops a late packet timer from marking a later recording. The StartLastsUntilTheOutputRuns test should cover both delays, so that a stop waits past the first packet.